The PDU tests leave two behaviours unpinned. A message whose version is not the expected one should still decode, after a warning on stderr. Building a trap that carries a binding of an unknown value type should fail cleanly and report one error. Without tests, either behaviour could change unnoticed.

The parse side already has a test showing that unknown value types are skipped on decode (UnknownValueTypesAreSkipped, using type 0x47). Nothing yet covers a version mismatch or unknown types on the build side. For the version case, I build a normal trap with MakeTrap and Build, then overwrite message[4] with 1 to claim SNMPv2c. That byte is probably the version integer's value, as long as the outer lengths use the short form. It is worth a quick check. I capture stderr around snmp_parse and expect exactly "Wrong version: 1\nContinuing anyway\n", a return code of 0, and specific_type 1. The specific_type check proves that decoding really went on past the warning rather than returning early.

For the build case, I append one VarBind to the trap with name kSysObjectId and type 0x47. I expect Build to return an empty buffer and the report capture to hold exactly one message. Its msgid should be 0x09658002 | (205 << 3), with a comment marking it as -206. I write the expected value as that expression, not a bare constant, so the error code stays readable.